The "skip here, fail under CI" rule for tests is written out again in every place that needs it: the private tmpfs macro, the private network namespace macro, the ready-for-the-app macro, and two FUSE fixtures. The FUSE fixtures use their own fuseIsRequired check, and their messages differ from the others. I want the rule kept in one place, so every precondition behaves the same way and gives a consistent message.

Today each precondition macro has its own copy of the same do/while block. It computes a failure string, and if that string is not empty it calls FAIL() under runningInCi() and otherwise calls GTEST_SKIP(). ZARVO_PRIVATE_TMPFS and ZARVO_ENTER_PRIVATE_NETWORK_NAMESPACE also build the prefix message twice. The FUSE SetUps go around runningInCi entirely and use fuseIsRequired, with a CI-only message. I'll add one ZARVO_REQUIRE(whyNot) to the shared test-run header, which now includes gtest. It takes any string, stays empty when the precondition holds, and keeps the do/while(false) form so it acts like a single statement. The argument is evaluated exactly once into a local string, which matters because it often has side effects, like mounting or starting a server. Since FAIL and GTEST_SKIP return from the calling function, it only works inside void functions such as SetUp and test bodies.

Prefixing brings a subtlety. Writing "prefix" + failure would never be empty, so it would always leave the test. So I'll add withReason, which returns empty when the failure is empty. The tmpfs and namespace macros then become thin wrappers around ZARVO_REQUIRE. ZARVO_READY_FOR_THE_APP goes away in favour of ZARVO_REQUIRE(readyForTheApp(...)). The FUSE fixtures use a ternary with "no virtual microphone: ", and fuseIsRequired is removed, though its definition probably still needs deleting. A test should check that an empty reason leaves the test running, and that a non-empty one skips normally and fails under CI=true.